The cross-reference reader hands the document its trailer as raw text, and the document then parses that text again itself. The trailer should reach the document already as a parsed dictionary, built by the same structure decoder the document uses. That removes the duplicated decoding and keeps one place that owns trailer parsing. The existing trailer handling must stay as it is: only the first trailer is kept, and its bookkeeping keys are stripped.

Today TPDFDocument::LoadXRef builds a TPDFXRefReader from FSource alone, and the OnXRefTrailer callback receives a std::string. XRefTrailer returns early if FTrailer is already set. Otherwise it calls FStructure->Decode on the string and casts the result with As<TPDFDictionary>. It bails out if the cast yields null, strips Prev, Type, W, Index, Length and Filter, and stores the dictionary. So the reader has already located the trailer text, and the document decodes it a second time. I want the reader to do the decoding with the document's structure object. LoadXRef will pass FStructure.get() to the reader's constructor, and the callback will carry a TPDFDictionary pointer. The other option is to keep the string and decode in the document, but that leaves the reader unable to handle cross-reference stream dictionaries, which it probably has to decode anyway.

In XRefTrailer, a null pointer takes the place of the failed cast as the early exit. The first-trailer-wins rule and the key stripping stay. The header declaration changes to match. The reader's constructor and callback type also need updating, and I still have to check who owns the dictionary passed in, since the document keeps it as FTrailer. Tests should check the following: a document with chained xrefs keeps only the newest trailer; its dictionary has no Prev or W; and a malformed trailer leaves FTrailer null without crashing.